The input list's context menu has no way to rename the listed files by a pattern. Users have to rename many files one at a time outside the wizard. The wanted outcome is a "Pattern rename files" entry that renames the selected files. It should remember the settings the user last chose for as long as the wizard stays open.

Today InputPage's context menu offers orientation and mirror commands routed through the InputCommand enum and runCommand, but nothing for renaming. I add CMD_PATTERN_RENAME at 430, leaving a gap after the mirror commands that end at 427. The menu builder shows the entry only when the list has rows, after a separator. The handler runs the rename dialog parented to the frame when there is one, otherwise to the page. If the user accepts, it applies renameListRows to the selected rows. That needs the rename and rename-dialog headers.

The dialog's values need to survive between invocations. I could keep them as a static inside the dialog code, but a RenamePatternParams member on InputPage ties their lifetime to the wizard, which is what I want. A cancelled dialog should leave the files alone. I should still check whether the dialog writes into the params on cancel. Tests should pin that the menu entry is absent on an empty list, that cancel renames nothing, and that a second open shows the previous values.